The constructor for collection descriptors repeats the same check-and-forward error boilerplate after every fallible call. This clutters the code and makes it easy to forward the wrong error. It should read as a straight sequence of steps that each propagate their failure, matching the other FFI type constructors.

Today new_collection_descriptor calls collection_fields_from_args, checks the result, and on failure returns fail(std::move(fields.error())). It then does the same for new_instance<CollectionObject> and finally dereferences the results with *fields and *obj. That is two ad-hoc early-return blocks around only two real operations. The tag, scalar, annotated list and span files are being moved to the shared macros in util/try.hpp at the same time, so I will use KESTRINE_ASSIGN_OR_RETURN here as well. I could write a local helper or keep the explicit checks, but that would leave this file as the one that doesn't match the others.

Binding a named CollectionFields and a CollectionObject* directly also removes the *fields and *obj dereferences. Behaviour should not change: the same errors come back through py_entry, and the object is still stolen into an OwnedRef. I need to include util/try.hpp. A test should confirm that bad constructor arguments still raise the same Python exception and that a valid construction still returns an instance.